When a state file has one damaged record line, or its closing line is missing or wrong, every change is refused. The only advice offered is to reset a pool with `init --force`, which frees every name in that pool even though the pool line itself is fine. Users need `wwnpool repair`. It should drop only the records that fail their checks, keep every pool and every block, and save the dropped lines beside the state. Refusals should name the right remedy. `status` and `check` should report every untrusted line, records and closing line included, and not just damaged pool lines.

Today a refusal is an `UntrustedLine` that carries only a message and an optional pool `base`. `refuse` takes a line number, a problem, that base and a consequence. On the command side, `reset_advice` knows only two answers: reset the pool when a base is known, or mend the line by hand. So a damaged record, or a bad closing line, can only point at a reset. A reset throws away every allocation in the pool, which is far too much when the pool's own line reads fine. `status` also counts only pool lines whose `pool` is empty, so damage to records and to the closing line stays hidden there. `check` reads the `problem` fields of pool and record lines, but nothing covers the closing line.

I want each untrusted line to carry its remedy, so I'm adding a `Remedy` of reset, repair or by-hand to the refusal. The rule is simple. A damaged pool line costs its pool. Records and the closing line are repaired. A line that names no pool is mended by hand. The `advice` function then switches on that remedy instead of guessing from `base`. It quotes the `--state` path with `shell_quoted` so the suggested command can be pasted as it stands.

`repair()` does the mending and returns a `Repair` summary. It drops bad records and keeps them in a file through `keep_lines`. A record whose only fault is its partner keeps its owner and loses the link. A free address whose rest record is damaged is rested afresh. Copies of a pool that each read are merged, and a name in use in either copy stays in use. For that, `check_pools` has to mark those lines as a `copy` before it clears their pools, and the `allocated` lambda in `check_records` becomes a member so `repair` can use it too. The file is then resealed. Unreadable pool lines stay as they are, because guessing at them would hand names out twice, so only a reset gets past them. A reset also has to unlink records elsewhere that pair with the reset pool.

One `untrusted()` listing, in file order, serves `refuse`, `status` and `check` alike. Each entry has a kind, a `base` to reset, and a `spoils` field saying which pool it spoils, or every pool for the closing line. A missing closing line has no number, so it gets line 0. `status` text then lists the record and closing-line entries, since pool rows already show their own. `check` counts every entry and exits with `kBadState`. `read_all` also learns whether the file exists. That lets an empty or headerless file stop being taken as a fresh state, because a redirect that empties the file would otherwise hand every name out again.

Tests should pin these down. A bad record is dropped while every block survives, and the kept file holds that line verbatim. A record with only a partner fault keeps its owner. Merged copies keep the union of names in use. A missing closing line is resealed. An unreadable pool line still refuses, with reset advice. `status` and `check` exit with `kBadState` on record-only damage. An empty state file is refused.